The command line and the virtual module each write out the decoded pictures (the 16 backgrounds and the two glyphs) on their own. The simulator goes through Qt for this. The two can drift apart in file names, slot numbering and scaling. Both should produce the same set of pictures from a single definition, and the simulator should not need Qt to write PNGs.

Today the command line's Write_Pictures loops over kPanelLayouts and kSlotsPerPanel itself. It builds names like "<layout>_<slot+1>" and writes each panel picture at scale 1, then writes glyph_5x8 and glyph_10x16 at a local kGlyphScale of 8. The simulator gets a comparable list from lcdsim::Render_All and rasterises each picture into a QImage by hand. So the naming, the numbering from 1 and the glyph scale live in two places.

I'll add a function to the image decoder header that returns a list of name, scale and picture. The panel scale is a parameter, because the command line writes panels at 1 and the simulator wants 2. The glyphs keep a fixed scale of 8 so their cells stay visible. This needs <string> in the header and the slot constants from mod_variabili in the decoder source. Both callers then loop over the list and call Write_Png, which probably has to move to a shared png location that both can link. A test should pin down the order and count: 16 background entries first, slot 0 named "_1", then the two glyphs. It should also check that each entry carries its scale.